When a listening socket is paused, connections already handed over by the system still reach the connection-request handler straight away, so a server at capacity cannot really stop taking them. A pause should hold further connections unanswered until a resume. Each resume should offer them in order, one by one, stopping again as soon as the handler pauses. This matters so that a connection limit actually holds.

Right now `incoming` records the QTcpSocket in `m_pending` and emits `ConnectionRequest` at once, then rejects the request if nobody took it. `PauseAccepting` only forwards to the `QTcpServer`. But the server hands over every connection it already holds in one go, paused or not. So after the handler accepts the first connection and pauses, a second or third connection that was already waiting still gets offered, and probably rejected. I'll have the Socket track its own paused state. While paused, `incoming` keeps the descriptor in an ordered queue, still pending and unanswered. Emitting and then rejecting moves into a shared helper, so queued and direct requests are handled the same way.

`ResumeAccepting` does nothing when not paused. Otherwise it clears the flag, resumes the server, and drains the queue through a queued `invokeMethod`, not inline. The resume often comes from inside the work that freed a place, such as a session ending, and offering a new connection re-entrantly there is risky. The drain loop checks the paused flag on each step, so a handler that pauses again stops it after one offer. `Close` clears the flag and rejects whatever is still queued, so nothing is left pending. The header needs the new members and `<QList>`. The test should open three connections and check that only the first is offered while paused, and that the second stays connected but unanswered. It should check that a resume offers nothing synchronously, then exactly one more. A second resume should then offer the third, which ends up connected.